Tests that speak the calculator's command-packet framing each build and read packets their own way. One file has a private Packet/ReadPacket pair, and the simulator tests use a client-side Packet helper. Framing and checksum logic should live in one shared place so every test builds and checks packets identically.

Today the packets test file defines its own Packet, which sums the bytes into an unsigned and appends the low byte plus a delta. Its ReadPacket reads the two length bytes, the data and one check byte, then rebuilds a packet just to compare checksums. The simulator tests use TSimClient::Packet instead, and one call passes `true` to corrupt the checksum. These are two framings that could drift apart. I'll put both halves in the shared peer support header. PeerPacket takes an int checkDelta, so callers can ask for "off by 1" or "off by 7". PeerReadPacket reads from a TPeerLink. It reports false on a short length, short data or a wrong checksum. It compares ReadByte against Checksum(data) directly rather than rebuilding the packet.

I'm relying on an existing Checksum and on TPeerLink having Read and ReadByte. The PTY peer probably has to be usable as a TPeerLink, and that still needs checking. An empty packet must still read correctly, because Read(0) returns empty and the length then matches. Lengths at or above 256 must take the high byte, as the 300-byte case does. The existing packet tests, switched to the shared helpers, should pin this down. That includes the bad-checksum NAK cases and the empty and long packets.